Converting a drawing to the TrueType form always reads the whole input twice, first to find styles whose texts cannot be converted, even though such styles are probably rare. That roughly doubles the work for large files. The conversion should normally take one pass, repeat the work only when a blocking text actually turns up, and never leave the abandoned pass's partial output behind.

Today ConvertDrawing runs a Precheck handler over the whole stream when the target is TrueType. It records, per chosen style, the first text that Unconvertible rejects. Then it seeks back and runs Converter with that blocked map. I want to drop Precheck and have Converter decide as it goes: decode the stored string, and if a chosen style holds an unconvertible text it was not told about, record it and stop writing. The pass then restarts with the grown blocked map. The earlier part of the output may already be wrong for that style, because its font line was already rewritten, so the written bytes are useless. That is why the caller can no longer pass a single ostream. Instead it passes a callback that hands over a fresh, empty stream at the start of each pass. Output gains a discarding state so Write and Flush become no-ops once the pass is abandoned.

Every caller must change. The tests and the fuzzer clear their ostringstream. The batch converter uses the ReplacingFile's stream the first time and Restart() after that. The benchmark reopens its file with trunc. Tests should pin down that a drawing with an unconvertible text in a chosen style still keeps that style's font and texts. They should also check that the final output holds no leftovers from the discarded pass.